When `getLibInfo` gets a request that names no library (id -1, empty name), it returns -1 but leaves the error holder untouched. A caller then reads whatever code and text an earlier call left behind. That request should instead fail with its own code, 103, and a text that says why.

Today `getLibInfo` looks a library up by id or by name. In the else branch, where neither is given, it just returns -1. It reads nothing and sets no code. The header comment even documents this as "error holder untouched". The result is that a stale code from an earlier call, such as 42 "earlier" in the existing test, looks like the cause. I'll set `MM_ERR_BAD_ARGUMENT` (103, going by the test) with the database-error flag false and a plain message, then return. Nothing is read, and the response stays unwritten. I'll update the header comment so it describes 103 and the meaning of id -1 with an empty name.

The test that pinned the old "touches nothing" behaviour has to become one that checks each failure's own code and text. The cases are: no library named gives 103; an unknown library gives 259 with "MMLibraryDB::getInfo"; a faulted slot read gives 259 with "disk I/O error". It should also check that the response fields stay as they were.